Many tests check recorded message boxes with the same hand-written loop: turn each record into its own failure, or build a "caption: text" string. The copies drift apart, some dropping the caption. Every test should report shown boxes the same way, as one comparable text.

In the progression API test, both the Lua chunk runner and PlayerCountsCrossAsSignedIntegers walk messages.Records() and raise ADD_FAILURE with caption and text for each box. Other suites copy this loop. Some keep the caption and some print only the text with a suffix. A few build a "caption: text\n" string by hand and clear the recorder afterwards. I want a single shared helper, in a common test header next to the other test utilities. It takes a MessageRecorder and returns the joined "caption: text\n" lines. Each call site then becomes EXPECT_EQ against "" or against the exact expected box.

A plain equality check reads better in failure output than one failure per box. It also lets the coverage test assert its known duplicate-amulets message directly. I'm keeping the existing messages.Clear() before each run, so earlier boxes don't leak in. The helper probably clears the recorder the way the old fixture Messages() did, but I still need to confirm that. The format must stay "caption: text" followed by a newline, because the existing expected strings rely on it.